Ctrl+C in our data grids is supposed to put the current cell's text on the clipboard, exactly as the grid displays it, and to log a contact copy when that cell holds a house's or client's contact. At the moment this only works when the key reaches the base grid's own key handling. Grids that handle keys themselves can probably skip it, so copying silently does nothing or goes unlogged there. Ctrl+C should copy and log the same way in every grid, whatever a particular grid does with its other keys.

Today TzyGridBase catches Ctrl+C in its keyPressEvent override. It matches the event against QKeySequence::Copy, runs CopyClick inside RunGuarded, accepts the event, and passes every other key on to QTableView. CopyClick puts the current index's DisplayRole text on the clipboard. When the column maps to a TField and the grid has a DataSet, it also notes that row and field in a TContactTrail and records TContactAction::Copy. The weak point is the hook itself. Any grid derived from this one that overrides keyPressEvent and does not call up the chain probably loses both the copy and the logging. Nothing in the base class can force such a grid to call up.

Telling every subclass to call the base, or documenting that it must, would leave the same trap for the next grid. I also do not want a shortcut action, because the item view has its own handling of the Copy sequence and the two could fight. An event filter installed on the grid itself sees the key press before the grid's event handling dispatches it to any keyPressEvent override. So I plan a small QObject, TCopyCell, parented to the grid and installed at the end of the constructor. It reacts only when the watched object is the grid and the event is a KeyPress matching Copy. It returns true so that neither QTableView's built-in copy nor a subclass handler sees the key. All other events pass through. The copy logic moves into it unchanged, still wrapped in RunGuarded.

The edge cases stay as they are now. With no valid current index nothing happens. A cell with no field or no data set is copied but not logged. While a cell editor is open, the key goes to the editor widget rather than the grid, so the editor's own copy still works. In the header, CopyClick and the keyPressEvent override go away. I still need to check that nothing else calls CopyClick, for example a command set up in CreateCommands, and that no subclass calls TzyGridBase::keyPressEvent by name.

A test should use a grid subclass that overrides keyPressEvent without calling the base and send it Ctrl+C. It should then check the clipboard text against the cell's display text and confirm that a Copy contact entry is recorded for a contact column. It should also cover a plain column, where nothing is logged, and a grid with no current index, where the clipboard is left alone.